A line can be computed in more than one way: the full substitution and reading, or the faster compiled and marked readings. Today these can disagree. The fast paths make their own judgement of the substituted-length limit, which does not cover sums, and they add up sum(a:b) ranges with their own code. Every way of computing a line should apply the same length limit and the same range total, so results never depend on which path runs.

In the substitution, `Replace` tests `with.size() + start_ + (last_ - end_) + shift_` against `kMaxSubstitutedLength`. `Sum` looks up both ends, swaps them into order, rejects an end below 1 or past `LineCount()`, adds up every line that has a value, and fails on a non-finite total. The fast path's `FitsExactly` only mirrors the length check with the texts it makes and skips sums. So I am moving both rules into shared declarations in this header. One is a constexpr length check taking the length with the replacement made and the extent a word reaches past its name, which for a sum is its range. The other is `RangeTotal` over two line numbers. `Replace` then splits its old expression into `start_ + with.size() + (last_ - to)` plus `to - end_`. That sum is algebraically the old one, so the interpreter's limit does not move.

`RangeTotal` keeps the order swap, the bounds check, the skipping of lines without a value and the finiteness test. It totals in a local and writes the result out. The `ApplyRemainder` declaration leaves this header. Its new home, probably with the other reading steps, and all of its callers still need a look. Tests should check that the fast path and the full path agree at the limit of 250, including a sum that crosses it, a reversed range, an end off the sheet, and an overflowing total.